The C++ sources have drifted into mixed formatting. Some constructors put each initializer on its own line and others don't. Trivial one-statement functions take four lines in some files and one in others. Trailing comments are padded with varying numbers of spaces, and long expressions wrap at different widths. This noise shows up in every review and makes real changes harder to spot.

I want the forms header, its implementation, the forms tests and the individual windows (browser, tip, about) brought to one consistent, tool-enforced style. Behaviour must not change at all.

Today the forms header spreads one-line template helpers such as loaded(), isLoaded(), unload() and the global form() over four lines each. The Kind enumerators and the unloadMode constants align their trailing comments with runs of spaces. The implementation file and the window classes do the same for things like find(), mdiArea(), clear(), cmdOK_Click() and frmBrowser::brwWebBrowser_NavigateComplete(). Constructors like Form::Form and LoggingForm break the member-initializer list one item per line. String concatenations in missingTipFileText() and aboutVersionLine() put the + at the start of continuation lines and wrap at a narrower width than the rest of the code.

The cause is simply that nobody has applied one formatter consistently. I'd rather run the formatter across these files than hand-edit them. Hand-edits would be undone or fought over by the next automatic run. Short functions then collapse onto one line, initializer lists sit on the constructor line, trailing comments get a single space, binary operators end the line, and lines wrap at a wider column.

One result looks slightly odd. The detail::load calls in get() and hide() break right after the opening parenthesis because of the lambda argument. I'll accept that layout as the formatter emits it rather than fight it, since any hand-tuning would be reverted. The Japanese string literals and the twips coordinates must come through byte-for-byte. I'll only check that the wrapping moved around them, not into them.

Because nothing semantic changes, no new test is needed. The existing forms tests, including the expected unload log order in MainWindowIsLoadedWithItsFirstChildAndUnloadsChildrenFirst, should pass with only their formatting changed. Re-running the formatter afterwards should produce no further changes, which is the real check that the style is settled. Other sources in the project probably need the same pass, so I'll still look at those rather than assume they already comply.